The anime pattern dialog spells out its own right-click handling for the frame list: select the clicked row, show that frame, redraw the list, open the pop-up menu. The database pages already do exactly this. The dialog should share that single behaviour so the two cannot drift apart.

In cAnimePatternDlg::DlgProc, WM_CONTEXTMENU runs its own sequence on the frame list. It checks that the message came from the list's window, that a popup exists and that SelectAtPoint hits a row. Then it calls RefreshOthers on the list, then RedrawList, and tracks the popup with hWnd as owner. The database page template's OpenListMenu carries the same body, only typed on its record. I am moving that body into a templated OpenMenuAt on the common base, taking the list, the sender HWND and the point. Both callers then use it.

Making it a template over the list's element type lets the dialog pass its cCtrlList<cEdAnimeFrame> directly. The base's m_hWnd replaces the local hWnd as menu owner, which is presumably the same window for the dialog, but I want to confirm that. The return value is dropped here, as before. A test should check three things: a right click off any row opens nothing, a click on the list selects the row and shows its frame, and a click on another control is ignored.